Closing the main window can lose the user's work, or hang the logout. While the session is ending, a table or category file that cannot be saved stops the close. Data that never reaches disk should instead be kept somewhere the user is told about at the next start. A categories path that is not a regular file, such as a folder or pipe, should be left alone and named in the error. A categories file that could not be read must never be deleted at close. A stored panel width must not push the window wider than its stored placement.

Today `FormCloseQuery` calls `CurrentTable->SaveIfChanged()` and then saves or removes the categories file directly. Any exception from those writes escapes, which refuses the close. That is fine when the user is there to fix the problem and retry. While the session is ending it is wrong: nobody answers a message, and the logout either waits or kills us with the data unwritten. I want both writes to go through one small helper. When the session is not ending, it behaves exactly as now and rethrows. When `SessionEnding()` is true, it catches the failure and writes what the file would have held to a recovery file through `WriteRecoveryFile`. It logs both the reason and where the data went with `qWarning`, and lets the close go on. For the table, the fallback writes the grid with `SaveToTextFile` and clears the changed flag. For the tree, it calls `Tree->Save` on the recovery target. The window-state storage destructor gets the same treatment, so the three behave alike.

Recovery files are useless unless the user hears of them. So the first `showEvent` queues a `TellOfRecoveryFiles` call that lists `RecoveryFiles(DataFolder)` and shows a warning box. Queuing it means the window is already on screen behind the message. A flag makes sure it fires only once.

The categories load has a real hole. If the file could not be read, the tree can be empty. The close path then sees `topLevelItemCount() == 0` and removes the file, taking the user's catalogue with it. I want to remember that the read failed in a member flag and skip the removal in that case. The backup owed for a partial read should only be taken when something is about to be written over the file. If the tree is empty, nothing replaces it. A second case is when the path is a folder or a pipe. Copying it makes no sense, and opening a pipe may block, so `NotRegularFileReason` decides. When it gives a reason, the message says the file is left as it is and is thrown without any backup attempt.

Start-up error messages do not always name the file they are about. I want to append the native path unless the message already contains it, so the text does not repeat itself. For tables, the status hint should show `LastReadError()` when there is one and no backup path. Otherwise it falls back to the existing wording.

The `Panel1.Width` setter clamps with `qBound(0, v, QWIDGETSIZE_MAX)`. A width stored on a larger screen can therefore force the window wider than the placement the storage already applied. Instead I want a bound computed against the current window width, minus the splitter width, minus the grid's least width, where the grid's least width is at least `Splitter1->MinSize()`. The panel itself never goes below `MinSize()`, even when the window is too narrow for both. The two `clear()` calls on the tree also move to `ClearTreeItems`, a shared helper. I still need to check what it does beyond `clear()` before relying on it in the destructor.

Tests should cover the following:
- The recovery naming: `.recovered`, then `.2.recovered`, with the state folder as the fallback when nothing can be written beside the file.
- A table or categories path that is a folder is never read, copied or written over, and its error names it.
- A categories file that failed to load survives a close with an empty tree.
- Outside session end a save failure still refuses the close, and during it the close proceeds and leaves a recovery file.
- A stored panel width larger than the window comes back clamped.